The screenshot test checks the slider's track pattern only at a few columns inside it. It never confirms that the track stops at its ends, so a track drawn one pixel too wide or overrunning its bounds would still pass. Please cover the boundaries.

Right now the loop samples columns Px(120), 100 and Px(5585). For rows 138 to 142 it compares each pixel against the rows table: face, 0xff808080, 0xffffffff, 0xffffffff, face. That confirms the groove is present at its two ends and in between. It says nothing about what lies just outside them. A painter that spills a pixel past either end would go undetected.

I want to add the columns Px(120) - 1 and Px(5585) + 1 to the same loop. For those two columns every row in the band should be the plain face colour. The expected value is then the face colour when x < Px(120) or x > Px(5585), and the rows table entry otherwise. A comment noting that the track goes no further makes the intent clear.

Folding these cases into the existing loop keeps the check compact and reuses the same y range. The pixels outside must be face on the screenshot, so the test probably relies on nothing else being painted there. If some other element occupies those pixels, that still needs a look.